When the PostgreSQL COPY path copies a run of rows and the server refuses a single row, the whole run is lost. The writer then reports nothing written, and the copy has to go back over every row of the run to find the bad one. On large runs that is a lot of repeated work for one bad value. A refused row should cost only a small neighbourhood of rows. Rows before it that the server accepted should stay in and be counted as written. The refused row should be reported by its true position in the batch. Each run should still commit only once.

Right now CopyWriter::Write sends the whole run from first to last in a single COPY, and that COPY is its own transaction. If the server refuses one row, the COPY fails and nothing of the run remains. Finish returns kRejected with failedRow set to line − 1, taken from the COPY error context. RowCopy::WriteRange then resets handled_ to its earlier value and splits the range around that row. That row number counts from the start of the COPY, not from the start of the batch. WriteRange checks it against batch indices (failedRow ≥ first and < last), so it only names the right row when first is 0. I want the reported row to be a batch index, so Finish needs to know the offset it is counting from.

The obvious fix is to cut the run into smaller COPYs, each in its own transaction. That costs a commit, and a wait for the disk, for every piece. I would rather open one transaction with BEGIN and send the run in pieces of kPieceRows (2048) rows. Each piece is its own COPY and sits behind a SAVEPOINT that is released when the piece succeeds. When a piece is refused, I roll back to the savepoint, so the earlier pieces survive. If the refused row lies strictly inside the piece, I copy the rows of the piece before it again. Then I COMMIT and stop the run there. WriteRange already knows how to carry on from the refused row, so Write does not need to loop past it.

To make this work, I am splitting the single COPY out of Write into a private Copy member. Finish takes first and adds it to the line number. WriteOutcome gets a written count, so a rejected outcome can still say how many rows went in. Every place that builds a WriteOutcome with braces needs the extra field, including ArrayInsertWriter, which also sets written on success. In WriteRange, handled_ becomes before plus outcome.written. The reason is that Copy adds to sent as it pushes data, and rows of a rolled-back piece, or rows sent twice, would otherwise inflate the count. WriteRange then moves first forward by written. It also has to return when first has reached last, before it checks for a single-row range.

There are several edge cases. If failedRow is missing or falls outside the piece, nothing of the piece is kept, and the run ends at the start of the piece. If the server refuses the final COMMIT, for example because of a deferred check, every row of the run is gone. In that case I report kRejected with zero written and no failedRow, provided the connection still answers; otherwise I report kUnusable. The same applies to the COMMIT after a refused piece. A failed BEGIN, SAVEPOINT or RELEASE, or a COPY that cannot start, counts as unusable, so the rows go through the driver as before. The header comment describing the class changes from one COPY per run to one transaction per run.

Other edits are going in alongside this one. BatchQueue's Pop and TryPop merge into a single Pop with a wait flag. The bench's dialog class can keep error reports instead of printing them, which is probably useful for checking refused-row reports. The ODBC fetcher stops fetching number columns as wide characters. None of these change the COPY logic.

A test should cover a run longer than one piece with a bad row in a later piece, started at a nonzero first. It should check that the rows of earlier pieces and the rows before the bad row are in the table, and that written equals their count. It should also check that failedRow is the batch index and that the final handled count matches the rows actually stored. A second case should use a deferred constraint that fails at COMMIT and expect zero written. A third should put the bad row first in a piece and check that the retry is skipped.